Two loops in the command-line parser tests are laid out differently from what the project's automatic code formatter produces. Because of this, a formatting check or a format-on-save pass reports these lines as changed or rewrites them. The tests should be laid out the way the formatter expects, and their behaviour should stay exactly the same, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the PressureListsAndRanges test, the list of bad pressure strings is split across two lines, and the break falls before "inf". The formatter would put "inf" on the first line and "nan" on the continuation. In WhereOptionsApply, the vector of invalid argument sets is packed as a block of several sets per line. The formatter instead breaks after the range-for colon and puts each inner argument set on its own line, aligned under the opening brace. These two spots are probably the only places in the file where the layout disagrees with the formatter, so it makes sense to fix just these and leave the rest of the file alone.

This is a whitespace-only change. Every string, every argument set and their order stay the same, and so do the assertions: EXPECT_FALSE on parse_pressure_list, and EXPECT_EQ against CommandAction::usage_error with args.front() as context. I should not hand-tune the layout toward some other style, because it would just get reformatted again. The right fix is to match what the formatter emits. Since no test inputs change, no new tests are needed. Afterwards, running the formatter over the file should leave it unchanged, and the CommandLine tests should still pass as before.